The measurement CLI test describes each record layout of the binary output files (Date/Time stamp, bytes, words, floats, each with a printf format and a column title) with a small struct whose name is generic and easily confused with, or possibly clashing with, layout descriptions used elsewhere in the project as shared measurement headers grow. I want the test's own record description to carry a distinct name that says what it holds, so the test reads clearly and keeps compiling as the code around it changes. Nothing about what the test checks should change.

Right now the test declares a struct FieldSpec with three members: a Kind (kStamp, kByte, kWord or kFloat), a printf-style format string and a column title. Two layout tables are built from it, kTwoValue with a stamp and two float values, and kXvTdc with thirteen entries from Date/Time through TempID. SizeOf, ParseRecord, ReadBinFile and the Expect struct inside ThreeRoundsWriteBinaryAndAsciiFilesOfTheFormat all take or hold these vectors by const reference.

The name FieldSpec is the problem. It is generic, and the project is moving shared measurement helpers into common headers such as the little-endian readers that the XV reading code now pulls in. A test that includes project headers and defines an unqualified FieldSpec is at risk of overlapping with a similarly named layout type on the production side; whether one already exists, probably around the measurement layouts, still needs a look. Even apart from any clash, "spec" undersells what the struct is: its job in this test is to say how each field is formatted and titled in the ASCII output, alongside its binary width.

I could instead wrap the test helpers in their own namespace or an anonymous one and keep the name. That would avoid a collision, but it leaves the vague name in place and makes readers check which FieldSpec they are looking at. Renaming the struct to something that names its purpose, a field format, is the smaller and clearer move, and it touches only this file.

The rename has to be applied everywhere the type appears: the struct itself, both table declarations, the loop variables in SizeOf and ParseRecord, the parameters of SizeOf, ParseRecord and ReadBinFile, and the reference member layout in Expect. The longer name shifts the opening brace of kXvTdc, so its continuation lines get re-aligned to match; that is whitespace only, and every entry keeps its Kind, format and title exactly as now. SizeOf still counts one byte for kByte, two for kWord and four otherwise, so the stamp and floats stay at four bytes and the computed record sizes do not move.

Edge cases are few because no logic changes. The Expect struct binds a reference to the layout tables, so its member type must match the new vector type or the aggregate initialisation will fail to compile; the compiler will catch any place I miss. FloatText and the Record struct do not mention the type and stay as they are. The test keeps its own byte decoding rather than switching to the shared little-endian helpers; that would be a separate change.

As for testing, nothing new needs pinning down: the existing three-round test, which reads the 56-byte header, splits the records by layout and compares the ASCII titles and values, should pass unchanged. That it compiles cleanly with the shared headers included and produces identical expectations is the evidence that the rename is purely a rename.